The load test's reports do not say enough to explain a bad run. When latencies climb or users go missing, I can't tell whether the server, the NATS link, or the load generator itself was the bottleneck. In the single-server anchor run, I want to see how much CPU the crowd's bot processes used. In the cluster run, I want each node to report how many times it lost its NATS connection, and the nats-server line to report how many slow consumers it cut off. Without these numbers, results from overloaded runs can't be trusted or compared.

Today the anchor run measures CPU only for the server process. It starts one CPU_SPAN on server.Process().Pid() after the warm-up, reads it when the measured window ends, and prints the server's CPU, RSS and the count of kDroppedLine ("passed its limit") lines. The cluster run prints, per node, users, CPU, RSS, peak RSS and that same dropped count. For nats-server it prints message rates, CPU and RSS when the monitoring port answered. None of this shows whether the crowd saturated its own cores, whether a node's NATS connection flapped, or whether nats-server dropped a client for reading too slowly. Any of those would distort the figures without leaving a trace in the report.

For the crowd, I reuse CPU_SPAN instead of inventing a new probe. I keep one span per crowd process, started right after the server's span from crowds[k]->Pid(), and read each with the same elapsed seconds (to - from). I sum them into a single figure, since the question is whether the generator as a whole ran out of CPU. It prints as a separate line under the server line. The sum can exceed 100% of one core when there are several crowd processes. That is fine, because the wording is "% of one core", like the other lines.

For NATS loss on a node, each node already has Count(line), which the report uses for kDroppedLine. So I add a constant kNatsLostLine, "lost the NATS connection", and count it the same way. That text has to match what the node actually logs, and I still need to check the node's log message before relying on it. For slow consumers, nats-server writes "Slow Consumer" into its log when it cuts off a client. I add a small SlowConsumers helper that takes cluster.Nats().Log() and counts non-overlapping-or-not occurrences by stepping find from at + 1. That is enough for a literal substring with no self-overlap. I only print it on the branch where the monitoring port answered, because the other branch reports just CPU. The message wording there may need a look if nats-server phrases it differently across versions.

While I'm at it, the observers can cause false lag. The kernel hands over one envelope per flow_.Tick(), so an observer that ticks once per pass of its loop falls behind a busy layer and then times its own backlog. LOAD_OBSERVER::Tick should drain up to kTickEnvelopes (1000) envelopes per call. It keeps going while the driver exists and MTX_QLIST_Count on its readQueue is above zero, and it stops at the cap so one observer can't starve the others on the shared thread.

A check should confirm three things. The anchor output contains the crowd CPU line with a plausible nonzero value. A node whose NATS link is deliberately dropped reports a nonzero loss count. SlowConsumers counts exactly as many occurrences as a log seeded with known lines. Observer lag under a burst should also stop growing with backlog size.